A window restored from a stored position can open partly off the screen: over the right or bottom edge, or placed for a larger screen. It is moved only when no screen shows its title bar. It should open wholly on a screen, and a window too large for its screen should keep its top-left corner, with the title bar and close box, on it.

Today, as its comment says, bringOntoAScreen moves a window only when no screen shows its title bar. A position saved on a bigger monitor, or edited by hand, that leaves the title bar visible but the rest hanging over an edge is kept as it is, so part of the window stays hidden. I want the test to be whether some screen's available area holds all of the window. When none does, the window goes to the screen that holds most of it, and I reuse fitOnScreen's rule for that rather than a second, looser title-bar check, so both paths agree. fitOnScreen probably needs a look to make sure it clamps this way. The stored position itself stays untouched, and the existing test already checks that the file keeps it. The function still returns true when it moves the window, because the frame is known only after showing and the window should then be placed again.

The edge cases are the interesting ones. A window larger than its screen cannot fit, so it is pinned by its top-left corner. With two screens side by side, a window whose corner lies on the large screen but which mostly covers the small one should land on the small one. A table test on fitOnScreen against the two test screens should pin these down: a window that fits, windows over the right edge, over the bottom edge and above and left of the screen, and oversized windows. The header comment needs rewording to match.